Reparsing the parameter window's text fields damages a structure that was not edited. Atoms lose their anisotropic thermal parameters and kind code. A centering written as fractions such as 1/2 is misread. Centred operators already in the list are added again. Displayed cell angles are rounded back into the model. Reparsing unchanged text should keep the structure exactly, so that an imported CIF still draws with its file's amplitudes.

Right now `display` builds the atom text by appending `atomLine` plus `m.CR` for each atom. When `interpretParameters` reads that text back, it rebuilds each atom from its line alone. For most types the line carries no thermal values, so the amplitudes and kind code are dropped. The centering vector goes through `readSingle` only, so '1/2' reads as 1. Centred copies of the operators are appended whether or not they are already there. Angles come back from the rounded `###.0000` text.

I will have each parsed atom take the thermal parameters and kind code of the earlier atom with the same name, unless its line gives an isotropic value. An atom with no earlier match gets the default sphere and the default kind. For matching by name to work, `atomLine` has to write the whole name. I am adding `atomLines` so that `display` and the parse produce the same text. A line or angle that still equals what the display wrote then keeps its stored value exactly, instead of going through a rounded round trip. Centering numbers will accept n/d as well as decimals, falling back when the denominator is zero or the parts do not read wholly as numbers. A centred copy is added only when no existing operator has the same coefficients and translations differing by whole cells. Tests should pin three cases: an imported gypsum structure keeps its amplitudes through a commit, a fraction centering is read correctly, and reparsing unchanged text leaves the operator count unchanged.